The layout print tests work out the expected section III figures by summing the raw Q_OutrasUF columns per species. That is not what the prints show. The text form, and now the report rows, take the item's value plus the ICMS of its producer invoices as the taxed value. They take as the credit the lesser of the item's rate on that value and the invoices' ICMS, less the schedule's discount for the farm's state unless the farmer has a special regime. So the tests expect the wrong section III totals. The test figures should follow the text form's rules, worked out from the tables themselves.

Today `sourceLines` runs a source query and adds up QUANTIDADE, VALOR_TOTAL, PESO and VALOR_CREDITO per species group and species. That is right for section I. For section III, the text form computes each Q_OutrasUF item's amounts itself, in `creditOfOutrasUF`, and the report writer now uses those same per-item amounts. The expected section III lines in the layout test still come from `sourceLines(..., Q_OutrasUF)`. Their totals and credits therefore no longer match what either print shows. The edge-case SOMAS line is where this becomes concrete: its total and credit have to move to the text form's values.

I could have the test call the module's shared Outras UF item computation. That would make the test agree with the code by construction and would check nothing. I'd rather restate the rule in the test helper, straight against the tables. For each item, I look up the ICMS discount of the price schedule (PAUTA_COMPRA_GADO) for the farm's state, found through PROPRIEDADE_RURAL, CEP and CIDADE, and for the item's species. If a schedule exists, I sum, per producer invoice of the order, entity and farm, the item values of that species times the invoice's ICMS rate over 100. The taxed value is TOTAL_ITEM plus that ICMS. The credit candidate depends on the case. When no invoice row was found, it is the item's own VALOR_CREDITO. When REGIME_ESPECIAL is set, it is the plain ICMS. Otherwise it is the ICMS less the discount, rounded to two decimals per invoice with `ora::roundDecimal`. The line's credit then takes the lesser of ALIQUOTA_ICMS times the taxed value over 100 and that candidate.

A few edge cases matter. With no schedule row, the invoice query never runs. The ICMS stays zero, the taxed value is just TOTAL_ITEM, and the item's own credit applies. A schedule with no matching invoices has the same effect, because the "found" flag is set only inside the invoice loop. The rounding must be per invoice, not on the sum, or cents drift. The minimum with the rate-based value applies in every case, including the fallback. The taxed value uses TOTAL_ITEM rather than VALOR_TOTAL, which differs from how section I reads its total.

Both the old loop and the new function need the same find-or-insert of a species line, keyed on GRUPO and ESPECIE and appended in first-seen order. So I pull that into a small `lineOf` helper in the anonymous namespace. It returns a reference, which stays valid because nothing is inserted between fetching it and adding to it. A local `column` lambda reads a number by name from the current Q_OutrasUF row, so I can build the binds OC, ENT, FARM and SP without repetition. The header needs the declaration and a doc comment describing the rule. The source needs the formats include for the rounding.

The layout test switches its section III expectations from `sourceLines(..., Q_OutrasUF)` to `sectionIIILines(session(), b)`. The edge case's SOMAS line moves to 320.656,00 total and 32.883,00 credit, with heads and weight unchanged. I should check that the other section III expectations in that file still hold under the new figures.

The tests should pin down that the report layouts print, for section III, per-species heads, taxed totals, weights and credits equal to the ones this helper computes. They should cover at least two species lines, as the existing `ASSERT_GE` requires. The edge case's summed line should hold the exact new values, so any change to the discount, the rounding or the minimum shows up.